In the vector processing loop of the multiband character effect, too much work still happens one frame at a time. For every frame, the SonicFilter gain curve, the output level and the limiter's gain and output are computed serially, alongside the detectors. Only the band gains and the mix run a vector's width of frames at a time. I want those gain and output steps vectorised as well, so the serial part is only the detector chains. The output, the meter publications and the state after each block must stay bit-for-bit equal to the one-frame-at-a-time reference loop.

Today processFrames keeps two chunks in flight. runChains splits and detects the chunk `ahead` group by group. For the chunk `behind`, it calls shapeFrame on each frame. That steps the SonicFilter detector, evaluates characterGain on the curve, applies the output gain with flushToZero and, when the limiter is on, steps the limiter detector. finishChunk then computes limiterGain and limitedOutput per frame in a scalar loop. So the curve lookup and the limiter's gain math sit inside serial loops, even though only the detectors truly depend on the previous frame.

I can't vectorise the shaping without splitting the dependency chain. The limiter detector needs `s`, and `s` needs the SonicFilter level. If the SonicFilter detector and the limiter detector run in the same pass over a chunk, the gain math between them stays serial. So I want three serial stages, each one chunk behind the one before. The first is the split and the band detectors. The second steps only the SonicFilter detector and writes its level into a new `sonic` row. The third steps only the limiter detector on the finished `s` row. Between the stages, vector code does the band mix (mixBands, as now), the shape step (the curve gain and output gain over `mix` and `sonic` into `s`), and the limit step (`peak` and `s` into `limit` and `out`). Both vector steps go into OutputStageVectors<Width>. runChains still interleaves all three serial chains group by group, so the processor runs them side by side.

The bookkeeping of three chunks, the lanes and the reference fallback is too much to leave inline in processFrames. I'll move it into a small pipeline class holding three Chunk slots, handed out round-robin. At most two chunks are in flight when a new one is requested, so the slot returned is always free. That includes the one guardAndGate fills and then rejects. A partially gated chunk first drains the pipeline and stores the lanes back into the state. It then runs the scalar reference loop and rebuilds the lanes, as the current code does. The lo cut bypass still happens on every accepted chunk when the lo cut is off.

Short chunks need care. The old code zero-initialised both chunks. The vector steps read whole vectors, so for a final chunk with fewer than kFrames frames they read past `frames`, in rows that a serial stage wrote only frame by frame. Rather than clearing every row, I'll zero the tails of the band samples, band levels, `sonic` and `peak` when a short chunk enters. Every other row a vector step reads is written by an earlier vector step, so its tail is already defined. When the limiter is off, the limiting stage does no work and finishChunk keeps its scalar loop of unity gain.

Equality with the reference is the contract, so the vector shape must round exactly like the scalar path. That means the curve gain times u with flushToZero, then times outputGain with flushToZero. The limit step must reproduce limiterGain and limitedOutput with flushToZero. The effect's parameter mapping is also moving into a shared parameters type, which the tests now use, so both sides are configured identically.

The tests should cover block lengths that are not multiples of the chunk size, including blocks shorter than one chunk. They should cover gating that mutes part of a chunk, so the pipeline drains with zero, one or two chunks in flight, and both limiter settings with lo cut off. They should also run in place, with input and output sharing a buffer. Each case should compare samples, meter publications in order and the state after each block, bit for bit, across all widths.